When saving a position fails, the error dialog only says "Unable to save file" and gives the path. It never says why, so the player cannot tell a permission problem from a path that is a folder. The message should add the system's reason, such as "Permission denied" or "Is a directory", whenever the system gives one. File > Save also replaces the current position file even when the user may not write to that file, because a rename over it needs only the folder's write permission. In that case it should ask for a new name, as Save As does.

Right now SavePosition calls packPosition, and packPosition catches ArchiveError and returns false. The error's details are thrown away at that point. When saved is false, SavePosition shows a fixed text: "Unable to save file\r'" plus the path plus "'". I want the system error to get out of packPosition. ArchiveError has a systemError() accessor, so I'll add a std::error_code out-parameter to packPosition and fill it from the caught error. SavePosition then passes that code to a new message builder. I prefer this to changing the return type, because the bool result and the OpenArchive check after writing stay as they are.

The message builder, SaveFailedText, is a free function declared in the header, and its error code defaults to empty. It keeps the existing first line and appends "\r" plus the code's message() only when the code is set. That matters for failures that carry no system error, such as an archive that is written but does not open. Those should still read exactly as before, with no trailing separator.

For Save: it currently goes straight to SavePosition whenever the file is gone or IsPositionFile accepts it. Packing replaces the file by rename, so a file the user may not write still gets replaced as long as the folder is writable. I'll add a check with faccessat(AT_FDCWD, path, W_OK, AT_EACCESS). It uses the effective IDs, which match what the later write would actually be allowed to do. If the check fails, Save falls back to SavePositionAs. The order matters: the access test runs only when the file exists, so a file that is gone still saves directly, and a file that is not a position file still short-circuits to Save As. I'll update the Save comment in the header to say that no write-protected file is replaced. The SavePosition comment should point to SaveFailedText.

Tests should pin down the exact dialog text in the existing failed-save test. A read-only Saved Games folder should end with "\rPermission denied", and a path that is a directory should end with "\rIs a directory". These tests run as an ordinary user, so the permission setup they repeat should move into a fixture helper that opens the app folder, the data folder, its files and the initial position to every user. A new test should cover a write-protected position in a writable folder. File > Save must ask for a name and must leave that file unchanged.